The check that refuses a script whose goto loops without ever waiting needs a sharper rule and clear documentation. A wake-up time waits only once, so it must not count as a wait. A goto with a repeat count ends on its own and must be accepted. The command line should print the refusal reason on its own, before anything runs.

Today the runner's header describes EndlessLoop only as "no latency and no acquisition" among the repeated lines. That leaves it unclear whether a wake-up counts, whether a zero latency counts, and whether a goto with a count is a loop at all. The rule I want is this: a goto without a count that jumps back over neither a latency nor an acquisition is endless, because a wake-up time passes once and then waits no more. I keep EndlessLoop public and static, since the command line calls it before the run. I place it and FailedEvents next to the clock helpers, with comments that state the rule. The implementation probably needs a matching look. The command line then prints the returned reason with only the tool prefix, so the text has to read on its own.

A table test should pin down each case. A wake-up followed by a plain goto back is endless, and so is a note followed by one. A real latency or an acquisition in the loop is accepted. A counted goto like 1:3 is accepted, but a malformed count such as 1:x is still endless. A forward jump is fine. A zero latency does not count as waiting.